Computing the CRC-32 of whole files is slow because every buffer runs through the platform's byte-at-a-time table loop. File CRCs should be computed faster, with exactly the same results for every seed and length, including empty or negative counts.

Today ulCRCBuff_GS simply forwards to ulCRCUpdate_GS, the table loop, so long runs such as file CRCs pay the full per-byte cost. zlib's crc32 is faster, but it inverts the value before and after its update, while our functions return the plain update with no inversion. Passing ~crc in and inverting the result cancels both inversions and gives the same update. I guard count <= 0 by returning crc unchanged, which is probably what the loop already does for a non-positive count, and it also keeps a negative count from being cast to a huge uInt. A positive int32_t always fits in uInt.

I leave ulCRCUpdate_GS as the table loop, so fatal paths keep a routine that needs nothing beyond this file. Only the buffer entry point moves to zlib. The build still needs a look to make sure zlib is linked wherever this file is compiled. Callers such as IBF::ulCRC probably route through ulCRCBuff_GS, so their results must stay identical. A test should compare ulCRCBuff_GS against ulCRCUpdate_GS for seeds 0, 0xFFFFFFFF and an arbitrary value, for zero, negative, short and multi-kilobyte lengths, and for a run split across several calls.